Record windows such as templates and providers list their rows in the database's own binary order when they open, which is case-sensitive, but re-sort differently after a save, so rows jump around. Every list should show one case-blind reading order both at opening and after every save.

In the therapists table I currently ask the query to order by "LastName, FirstName" and then override LoadRecords to stable-sort the list by Table.sort. The override exists because the SQL order is binary and does not match NameSortOrder. It is a local workaround that only this window and one other have. Other windows rely on their own orderBy strings and so open in a different order from the one their sort applies after a write.

I am moving the fix into the shared loader. It will always order the query by ID, prefixed with the alias when there is one, so rows with equal keys keep their creation order. It will then stable-sort by def_.sort. The orderBy member leaves Definition, so this window has to drop its orderBy, and the LoadRecords override becomes redundant. The other window that sorted by StandardOrder after loading should use Table.sort too. Tests should seed "zeta", "Beta" and "alpha", then expect alpha, Beta, zeta on opening and again after an edit and a save.